Walking a large tree is slower than it needs to be. For every entry it meets, TreeWalker builds both the path below the root and the full path joined onto the root, but most entries never use either. The walker should build these paths only when a caller actually asks for them. Callers that do need them must still get the same paths as today.

Today TreeWalker::next() fills WalkEntry::relPath for every entry by joining the level's relPath with the name. It then fills WalkEntry::path by joining m_root with that relPath. That is two heap allocations per entry. Most consumers only need dirFd and name for the *at() calls. My plan is to store two pointers in the entry instead: one to the walker's root and one to the current level's relPath. relPath() and path() then become const methods that build the strings on demand, with the same rules as before: the bare name when the directory path is empty, otherwise dirRelPath plus '/' plus name.

The pointers are only valid while the walker and its level exist. The level's relPath must stay put in memory while the entry is in use, so I need to check that the container of levels does not reallocate between next() calls while an entry is still held. Where next() descends, it must now call m_entry.relPath() before the entry is overwritten. Every caller that reads .path or .relPath needs to change to call the methods. A test should check that relPath and path for a top-level entry and for a nested entry match what was produced before.